Saving where the user is in the state file is tied to redrawing. Any refresh of the current side or the solution state marks the session as changed, even when nothing the user did has changed, for example while a saved session is being put back. Meanwhile, editing the cube only reaches the state file if some redraw happens to follow. The state file should be updated when the user's position actually changes, and not because the screen was repainted.

Right now `DisplaySide` and `ShowSessionState` both call `sessionKeeper->Changed()`. Every path that repaints the side or refreshes the session controls therefore also schedules a write. That probably includes the restore path and other pure refreshes. `NoteCubeChanged`, the hook for edits to the cube, never tells the keeper anything itself. I want drawing and keeping to be separate. I'll add a small private `KeepSession` helper that does the null check on `sessionKeeper` and calls `Changed`, and take that call out of both display functions. Then the places that really move the user call it: `ShowSide`, `ApplyStep` and `NoteCubeChanged`. For the solution-mode transitions I'll add `SessionChanged`, which shows the state and then keeps it. The callers in `SolveWith`, `SolveInFewestTurns`, `EnterSolutionMode`, `DiscardSolution`, `OneStep` and `StepBack` switch to it. `ShowSessionState` stays display-only for anything that only needs a refresh.

While I'm here, `ShowSideLetters` can pass `SquareLetters` straight to `view3d->SetLetters` instead of mapping it by hand. That needs the view's setter to accept that type, so I have to check it. A test should show two things. Restoring a session or repainting without user action does not call `Changed`. Switching sides, stepping and painting the cube each do.